Positioned reads with the retry loop that handles short reads and EINTR are only available through a CFileHandle object. Code that holds a bare descriptor, such as one kept in a C library's file record where a handle object cannot live, has no way to get the same dependable read behaviour.

Today CFileHandle::ReadAt runs a loop over ::pread on m_fd. It keeps calling until `done` reaches `count`, advancing both the output pointer and the offset by what has been read so far, and it retries when errno is EINTR. That logic is tied to the member descriptor. A caller that stores only an int fd, for instance inside a C library's file record, would have to copy the loop or build a throwaway handle, and a handle probably owns and closes its descriptor, which is the wrong ownership here. I'd rather lift the loop into a free ReadAt(int fd, …) in the PLATFORM namespace and have the member forward m_fd to it, so there is one copy of the retry and short-read handling.

The header needs a matching declaration next to the class, with a note that the caller keeps the descriptor. Existing callers of the member should see the same behaviour. Tests should call the free function on a raw descriptor and check three things: a read at a nonzero offset returns the right bytes, a read past end of file returns fewer bytes than asked, and the descriptor's current file position is left unchanged.